The command-line tool still talks to the controller its own way. It goes through the old global calls and a global header, and it builds its own live feed and device queue for the watch command. The window's pages reach the controller differently. The two paths can drift: a fix or a change in how the window asks for identity, light, active profile or live mode does not reach the tool. I want the command line to use the same device access the window uses, so both behave alike and the old global entry points can go.

Today the command-line commands call the legacy globals directly. The identity check uses getUSBVerify, cmdList fills a KpDeviceInfo through KpGetDeviceInfo, cmdInfo and cmdProfileActive call GetCurrentActiveProfile with an out parameter and a status code, and the light read-back in differences and cmdInfo uses GetLightProperty. cmdWatch builds a bare LiveFeed, calls install on it and creates its own DeviceQueue, then submits setMode(2) and later setMode(0). All of this rests on "gloal.h". The main window meanwhile is moving to a single device object that owns the queue, the feed and the calibration service, and it is dropping its ShellAccess role. The tool is the last place still bound to the old surface.

I am routing every controller call through the device command layer: identity, deviceInfo, activeProfile, readLight and setLiveMode. With that, "gloal.h" is no longer needed here, and I also tidy the include order. For cmdWatch I construct the same device object the window uses and take its feed and queue by reference. One option is to keep building a separate LiveFeed and DeviceQueue and only swap the calls. I don't want that, because the whole point is that the tool sees the same transitions, coalescing and queueing as the window's pages. Owning the parts twice is how they drift apart.

The one semantic shift is the active profile. The old call returned a status and wrote the profile through a pointer, and success meant status 0. The new accessor returns the number itself. I treat 0 as "did not answer", presumably because profiles are numbered from 1. So cmdInfo prints the active profile only when it is above 0 and returns kExitDone only when active > 0 and the light was read. cmdProfileActive fails with kExitNoAnswer when it gets 0. I need to confirm the accessor really reports a failed query as 0 and never as a negative value. If it can return a negative value, cmdProfileActive's == 0 test would let an error through while cmdInfo's > 0 test would not, so I want both checks to match the accessor's actual contract.

In cmdWatch the explicit feed.install() goes away. I expect the device object to install its feed when it is built, but that still needs a look. If it does not, the watch command would print nothing. The comment about connecting before live mode starts still holds. The signal connections are made before setLiveMode(2) is submitted, and live reports only flow in mode 2, so the first report should still be printed. The shutdown path stays as it is: it sets ending, submits setLiveMode(0) and quits when the answer comes back. The queue reference must not outlive the device. Both are locals in cmdWatch, and the device is declared first, so that is fine.

Other places move with this. The main window drops ShellAccess and the save/read signals, the page tests build their services from a device object, and the streamer tests now number the left stick 0. None of that touches this file's logic, but the tool must build against the same device header and command layer as they do.

Tests should pin down a few things. cmdInfo should return kExitNoAnswer when the active profile cannot be read, and print no "active profile" line in that case. cmdProfileActive should fail with the "did not answer" message when the accessor yields 0. cmdList should still print the vendor and product ids and the path. cmdWatch, against the virtual controller, should print the first live report and leave the controller back in mode 0 on exit.